Today an abort during a firmware flash only counts as "cannot be stopped" if the progress text names storing or rebooting, and that text can be localized or differ between loaders. Waits that were given no Progress never hear the abort. The abort should be heard by every wait of the run. The "cannot be stopped" notice should follow whether the loader is really in its storing phase, not what its report text says.

At present FinishesOnceBegun takes the action and the report's info string. For AI_UpdatingFirmware it compares that string with the loader's StoringTask and RebootingTask names, so ctlTransfer has to keep reportedInfo_ around. A German "Kernel wird gespeichert" report, or any other wording, misses the match. Also, the only way an abort reaches the engine is through a Progress's Cancel, so Connection::Wait without one runs to its full time. I'd rather have a process-wide run stop: cmdAbort_Click requests it, Connection::Wait ends early once it is requested, and the loader holds it while storing the kernel. Then FinishesOnceBegun becomes AI_Rebooting, AI_Finished, or RunStop::Held(), and the info parameter and reportedInfo_ go away.

Holds must nest, so the stop stays unheard until the outermost hold ends. Because the stop is global, each test has to clear it when it starts and fail if a hold is left behind. The loader's storing path probably still needs a look to be sure it takes the hold. Tests should pin down three things. A storing-named report with no hold still stops. A hold makes the notice appear whatever the text. An abort is heard with no Progress.